On the result screen, "send to another device" does nothing useful today. It only reports that this export is unavailable. Users want it to actually send the current pair to a receiving device, together with its alignment, so the result can be opened there. If the pair cannot be prepared, the user should get a clear alert. The screen should keep drawing while the pair is prepared, and the bars should fade normally once sending ends.

Right now `sendToiPad` just calls `reportExportUnavailable` with "another device". `TransferProject` and `FileTransfer` exist to write a pair to disk and send it, so I want the controller to act as a `FileTransferDelegate` and use them. First I call `syncPairGeometry` so the offset matches the view's current scale. Preparing the project means reducing and encoding two photos, which is too slow for the UI thread. So I run `TransferProject::prepare` through QtConcurrent on a copy of `m_pair` and pick up the result with a QFutureWatcher. If that fails, I show a "Could Not Send" alert carrying the error message. Its callback uses a QPointer guard, because the controller may be gone by then, and calls `resetFadeItems`.

I hold the transfer in a `QPointer<FileTransfer>` and delete any earlier one before starting a new one. In the delegate callback the transfer is still on the stack, so it gets `deleteLater`, not `delete`. Success and failure are handled the same way: the files are removed from the documents folder and the fade timers are reset. A test should pin down several things: `fileTransfer()` is set while a transfer runs and is null after the callback; the files are removed on failure too; and a preparation error shows the alert instead of starting a transfer. Separately, a `--peer HOST:PORT` option with port validation lets networks without discovery reach a receiver.